Every send gathers the outside recipients' domains even when the Held event is switched off and nothing will name them, which costs the largest sends time for nothing. Start-up also hands the policy around beside the settings that already read it.

Today SSendRecipients::Classify always passes &outerDomains to ClassifyRecipients, and its comment says they are gathered on every send. The only reader is the events. So I want SSendStory::Decide to pass EventWanted(EEventId::Held) as a new namesOutside argument, and Classify to pass nullptr when it is false. ClassifyRecipients already takes nullptr for the entries, but I still need to check that it also accepts a null domain set. Giving namesOutside a default of true keeps any other caller's behaviour as it is. A test should check that outerDomains stays empty when Held is off and is filled when Held is on, and that the inner and outer counts match in both cases.

In Start, the policy from ReadPolicy lives in a local only so it can go to both ReadAll and LogStartEvents. I would rather have LogStartEvents read it from settings.Policy(), so the log reports the policy the settings actually applied, not a second copy. That depends on LocalSetting keeping the policy it was given, which I need to confirm. Once the header no longer uses SPolicy, its forward declaration goes. A test should show the start events still name where each value came from.